This test source does not match the project's formatting style. One declaration runs past the column limit, and a multi-line boolean condition puts its `&&` at the start of the continuation line instead of the end. The file should be reformatted to the house style so the format check passes and later diffs stay clean. Behaviour must not change.

In `utf8`, the `size` initialisation calls `WideCharToMultiByte` with all of its arguments on one line, which goes over the column limit. In `wmain`, the `isFolder` condition is split so that the `&&` opens the second line. The formatter wants two things: the initialiser wrapped onto its own indented line, and binary operators left trailing at the line break. Both fixes are whitespace and line-break changes only. The call arguments, the `INVALID_FILE_ATTRIBUTES` comparison and the `FILE_ATTRIBUTE_DIRECTORY` mask stay exactly as they are.

I prefer to apply what the formatter itself would produce rather than hand-tune a different wrap. That way a rerun of the formatter leaves the file unchanged. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing test should behave identically, and the format check should now pass on this file.